The trial balance tab and the year-map tab each have a find panel, and the two behave the same: read the typed account code or reduced number, complain if it is empty or invalid, look up the account, and select its row, resetting the group and level choosers if the current view hides it. Today each tab has its own copy of that logic, and the underlying row lookup and view filtering are also copied per table. I want one shared behaviour, so that a fix or tweak to searching lands on both tabs at once and the tabs cannot drift apart.

Right now `BtFindBalClick` and `BtFindMapaClick` each parse their edit's text with `parseSearch`. On an empty key they show `searchEmptyText()`, clear the edit and refocus it. On an invalid key they show `searchInvalidText` and select the text. Each then hides its panel and finds the row. Bal uses `m_tb.findExtCta` or `m_tb.findCta`. Mapa uses `m_map.findExtCta`, or the level‑3 row whose `Cta` matches the number. Each reports not-found when there is no row, or else calls its own `locateBal` or `locateMapa`. Those two are line-for-line twins. They scan the model's rows for the ExtCta ignoring case. On a miss they reset both combos to index 0 under `QSignalBlocker`, rerun `MudarVisualizacaoBalancete` or `MudarVisualizacaoMapa`, scan again, and select the row. The only differences are which widgets, which model and which refresh function.

I split the work in two. `readSearch(QLineEdit*)` does the validation and its messages, and returns `std::optional<SearchKey>`, so each click handler can just return on `nullopt`. `locate` takes the grid, the two combos, the key, the found code, and the refresh as a `std::function<void()>`. The lookup of the domain row stays in each handler, because it genuinely differs: the mapa tab's reduced-number search is its own level‑3 filter, while the balance tab uses `findCta`. I only pass the resulting ExtCta down, with an empty string meaning "not found". That way `locate` also owns the not-found message, which depends only on the key.

I could have made `locate` a template over the model type to keep reading `rows()[i].ExtCta` directly. Instead I read through `grid->model()`, comparing column 0's data as a string. That keeps the helper non-template and free of the two model classes. It relies on column 0 of both views showing the extended code exactly as stored. I still need to check both models' `data()` for column 0 and the display role before trusting this. If either formats the code, the match breaks.

Behaviour details worth keeping straight. The grid gets focus on entry to `locate`, so the not-found path still focuses the grid as before, and it is focused again at the end. The panel is still hidden before any locate message. The second `rowOf` after `reapply()` must re-read the model, since the refresh replaces its rows. The lambda evaluates `rowCount()` fresh each time, so that holds. If the row is still absent after the reset, nothing is selected and no further message appears, as today.

The same duplication sits below the form. `TrialBalance::findExtCta` and `YearMap::findExtCta` loop identically, and so do the two `MudarVisualizacao*` filters. I'm adding `findByCode` and `inViewRows` templates to the internal header, next to `inView`, which is why that header now includes trialbalance.h. Both tables then delegate to them. The form header needs search.h for `SearchKey`, plus `<optional>` and `<functional>`. The test fixture can also move onto the shared `InstalledBook` setup instead of building the data module by hand.

For tests, the pure pieces matter most. `findByCode` should return the first case-insensitive match and null for an unknown code. `inViewRows` should keep order and match the old filters for each `Nivel`/`Grupo` pair. Both should be exercised on `BcteRow` and `MapaRow`. On the form, a search for an account hidden by the current chooser should reset both combos to their first item and select the row. An unknown code should leave the combos untouched and keep focus on the grid.